The two comparison benchmarks, main window against the engine for cleaning and browsing against readdir-and-sort for listing, report only wall-clock figures. On a busy machine waiting inflates those figures. CPU-time figures should be reported as well, so real cost can be told apart from waiting.

BM_FrmMain_CleanAgainstEngine and BM_FrmMain_BrowseAgainstReaddir each time two paths. The resulting timing objects carry both Real and Cpu fields, but only Real goes into state.counters: window_ms, engine_ms and x_engine in one, and browse_ms, readdir_sort_ms and x_readdir in the other. When the host is loaded, scheduler delays and I/O stalls inflate Real unevenly between the two sides. The ratio can then drift even though the work done has not changed.

I'll keep the existing wall-clock counters untouched so past comparisons stay valid and add CPU counterparts next to them. The cleaning benchmark gets a ratio, x_engine_cpu, because its main question is the window-to-engine multiple. The browse benchmark gets absolute CPU milliseconds for both sides, browse_cpu_ms and readdir_sort_cpu_ms, since readdir's own time is probably mostly kernel work. I'll add a short comment saying why. Engine Cpu could in principle be zero for tiny folders and make the ratio infinite, but that is already true for the Real-based ratio, so I'm not guarding it. A check should confirm the new counters appear in the output with plausible values.